Today nothing stops two hosts (the GUI or headless zelk-config) from being started on the same repository folder. Each host then grants locks on its own, so two users can both hold what should be an exclusive lock and overwrite each other's work. The same thing happens when the second host reaches the folder through a symbolic link or another path.

Wanted: while one host is alive, any other host started on that repository fails at startup with exit code 1. It should print a message saying "the repository <path> is in use", giving the path as the user typed it. When the first host dies, even if it is killed and never cleans up, the repository must be usable again at once.

Right now a host takes the repository path from its arguments, goes on to its working copy and prints "Working copy:". The headless program then runs its script, which can be read from standard input when the script argument is "-". Nothing records that a host is serving a repository. Lock bookkeeping lives inside each host process, so two processes on one folder each think they alone give out the locks.

The fix is a claim on the repository that is taken before the host names its working copy and held for the life of the process. It has to identify the folder by its resolved canonical path, so a symlinked alias and the real path collide. It also has to be released by the operating system when the process dies. A lock file that only holds a PID goes stale after a kill and needs heuristics to clear. An OS-level lock on a file, which is dropped when the holder exits, avoids that. I'll wrap this in a small RepositoryClaim class with claim(path, &message) and release() in platform/host/repositoryclaim.h. That lets a test, or any other code, hold a claim inside its own process and check that the host respects it. The failure message should name the path as given, not the canonical one, so the user recognises it.

The edge cases are these. A second claim from the same process while one is held must fail. If the claim were keyed per process rather than per open handle, a second claim from the same process would succeed instead of failing. The alias must resolve to the same key as the original path. Once the holder is killed, the next start must succeed through either path. After release() a later host must start. The check has to happen early enough that a refused host exits with 1 and touches nothing.

The rest of the work is wiring the claim into the shared host startup, so both the GUI and the headless program refuse. That needs a look at where the repository argument is validated. I also have to add the header and the claim source to the host library's build.

The test starts a first headless host with its script on stdin, so it stays alive, and waits until stderr says "Working copy:". From that point the claim is surely held. It then runs second hosts through runHostApplication on both the real path and a symlink alias, and expects exit code 1 and the "is in use" text with that exact path. It also checks that an in-process claim fails with a message containing the path. Then it kills the first host and checks that a start through the alias exits 0. Finally it holds an in-process claim, checks that a host is refused, releases the claim, and checks that a host starts.